Several builder source files each define their own copy of a small file-descriptor owner class, or an ad hoc closer struct, to close descriptors on every exit path. These copies already differ, for example in what Close() reports. One shared owner is wanted so that descriptor handling stays consistent.

In ReadBlocks the descriptor comes from an open call with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A local Closer struct, declared after the fd < 0 check, closes it on the way out. Two other files carry private FileDescriptor classes, and their Close() semantics disagree: one returns close's raw result, the other returns errno or 0. I am moving these into a shared builder/FileDescriptor.h header. Here I hand the open result straight to a const FileDescriptor and then read fd from owned.get(), so the existing fd < 0 check and the early errno returns keep working unchanged.

The destructor must skip a negative descriptor so that a failed open is not closed. It must also leave errno alone before the early return errno reads it. That holds because the return value is computed before locals are destroyed. The callers of Close() in the other files still need a look to see which return convention the shared class uses. A test should cover a missing file, a FIFO and a folder, and check that repeated reads do not leak descriptors.